When the job list reads the summary of another job, it only checks the file's application id. A job whose points table is replaced by a view, or which carries a trigger, still gets read, and an endless view hangs the list. Summaries should refuse such a job, just as opening it does, and show it as unusable.

Right now read_summary opens the other job read-only and compares PRAGMA application_id with kApplicationId. On a mismatch it throws a DbError that is probably caught further down and turned into an unusable summary. After that it reads the header and the point count through ordinary queries. So a file that passes the id check but has a view standing in for points makes SQLite evaluate that view. A recursive view never finishes. The checks that opening makes (no trigger or view, job_meta as we define it) never run on this path.

I would rather not copy those checks into this file. Opening is getting a refusal(db) function. It decides from the header and sqlite_schema alone, in a read transaction that runs nothing the file holds and writes nothing, and prepare_schema starts with it. Calling it here keeps the two paths in agreement. It also covers damaged and too-new files, not only the application id. When it returns a status, I mark summary.usable false and return before any read. A test should list a job whose points is an endless view and check that the listing ends with that job marked unusable, without the runaway watch firing.